When a save is stopped after its marker is written, the next read finishes it. But if the staged name file ("имя.new") has been replaced by a link to a file holding the very bytes the marker names, the marker still matches. The read could then finish the save through the link. A link at a staged name is not one of the game's files. A matching marker beside one should be treated like a marker that does not match: the save is undone, the old record is read, and nothing the link points at is touched.

The test table already has rows for a stray marker and for a marker whose words changed. It also has rows for a FIFO, link or folder standing at "имя.commit", "имя.new" or "о_себе.new". None of these covers the hard case: a marker that matches byte for byte, where the only thing wrong is that the staged name is a link. My new row kills a save after "sync folder", the same point the mismatched-marker row uses, so a correct marker is on disk. It then moves "имя.new" to "away/new" and puts a link to it at "имя.new". Under the reworked reader, reading the marked files should fail on the link with an error that counts as "not the game's", which gives a Wrong verdict rather than Unread. The expected outcome is the same as for the mismatched marker: the old record is read, the save reports nothing, and the folder is left clean.

The link's target has to sit outside the entries I compare. Today the shared "elsewhere" file lives at the top of the test folder, and the test drops it from the entry list by name. I move it to "away/elsewhere" and drop "away" instead. That way a single entry holds every file a link may point at, and "away/new" does not show up as leftover. I should check that putBytes creates the missing "away" folder, because the rename into it depends on that folder existing.

The test must show two things: the read does not finish the save through the link, and the entries end up exactly as clean. The existing check that "elsewhere" still holds its original bytes still applies to the other link rows. I check that the rename and the link both succeed, so that a setup failure cannot pass silently as the expected result.